Links in the app's window only reach the desktop browser when the page itself navigates to them. Terminal output can't hand a clicked address to the desktop's opener at all. Programs print arbitrary text, so whatever opens a link must accept only ordinary web and mail addresses, and nothing the opener could read as an option. The page also can't tell whether the window is GPU-accelerated, so it can't decide whether terminals should draw with WebGL. Both are wanted so terminals behave well on any desktop.

Right now decide_policy checks whether the navigation is http or https and passes it to a file-local open_in_browser. That function spawns xdg-open with an argument vector and logs any failure. It returns nothing, and only the navigation policy can reach it. A terminal link arrives as a string from the page, so it needs a bridge command. I'm moving the spawn into the desktop services as a public open_link that returns an Outcome. I'm registering it as an "open_link" command there, and decide_policy calls the same function, so both paths share one validator.

The check moves from a prefix test to a parse. is_openable_link rejects anything over 8192 bytes and anything with control characters, spaces or DEL. A URL that g_uri_parse won't accept is rejected too. It allows http and https only with a non-empty host, and mailto only with a non-empty path. Since nothing with a space or a leading dash-like form gets through, xdg-open can't take it as a second argument or an option. On failure the command returns "open_link: only http, https and mailto links open". In decide_policy I discard the Outcome, since the navigation is ignored either way. One change there: a mailto navigation now opens too.

For rendering, I'm adding a "gpu_rendering" command in run_window that reports has_gpu_render_node(). The WebGL choice then follows the window's actual acceleration. The header comment and the add_commands list need updating. Tests should cover: http, https and mailto accepted; other schemes, an empty host, an empty mailto path, an embedded space and an oversized URL all rejected with that message.